The server cannot tell whether its database still answers. A stopped or unreachable backend leaves requests hanging. Store calls also run on several worker threads at once, but the stores keep a single shared connection. Health checks need a quick, bounded way to learn whether the database responds, and the store contract should say which threads may call it.

The Store interface describes what the stores keep, but it says nothing about threading. It has no way to ask the database whether it is alive. Today the SQLite store holds one Database, and the Postgres store holds one PGconn whose calls have no time bound. If the backend stops answering, a call can wait indefinitely. I want the interface to say plainly that every call may block on a lock or a round trip, and that the server makes these calls from its worker threads, several at once, never from its event loop. That rules out the single shared connection, so each store moves to per-thread or time-limited connections.

For health I am adding a pure virtual probe(). It makes one cheap round trip that reads the database and throws std::runtime_error when the database does not answer in time. Throwing matches how the stores already report failures, so it fits better than a returned flag. Because the method is pure virtual, every Store implementation has to provide it, and test doubles probably need one as well. Tests should check that probe() succeeds against a live store, and that it throws within its bound when the database is stopped or locked instead of hanging.